The spelling dialog behaves differently from the application's other fixed dialogs. Its frame can be resized, it may show buttons beyond title and close, and it opens wherever the window manager puts it. It should have a fixed-size frame with only a title and a close button, and it should open centred on the screen like the rest.

Today SpellingDialog hands only its parent to the QDialog constructor, so it takes the platform's default dialog flags. On Windows that gives a resizable border, possibly a help button, and no control over placement. The other forms build their frames from explicit flags: Qt::Dialog or Qt::Window, plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint, Qt may still add decorations of its own. I'm giving this dialog the same set so it matches them. Form34, for one, is also being centred through Widgets::centreOnScreen.

Centring has to happen at the very end of the constructor. By then the layout is built and showWord may already have filled the labels, so the dialog's size hint is final before the helper positions it. That means including Widgets.h. I should check how centreOnScreen measures the widget before the dialog is shown. A test should check that the window flags include the fixed-size and close hints and not the help button. It should also check that the dialog's geometry is centred on the available screen area, both with words to check and when the session is already at its end.